When a page is read back into the form, a meta tag is found only by the one key it is written with. Pages often spell the same tag another way. Open Graph tags may appear as name="og:title" instead of property="og:title", and the charset may appear as charset="utf8" instead of "utf-8". Those tags are ignored today. The reader should accept these other spellings, while the writer keeps emitting the canonical key.

Today rowOfTag walks tagRows() and returns the title row for a title. For a meta or link tag it returns the first row whose keyAttribute holds keyValue, compared in any ASCII case with blanks trimmed. A row has exactly one key, so a page that keys Open Graph by name= or writes charset="utf8" matches no row, and readTags skips it. TagRow is gaining otherKeyAttribute and otherKeyValue for this. In each, an empty part means the key's own attribute or value. So openGraph rows set only the attribute ("name"), and the charset row sets only the value ("utf8"). I plan to fold the attribute lookup into a small lambda, holds. It is tried first on the primary key and then, if either other-key part is non-empty, on the combined other key. Adding these spellings as separate rows would be the wrong fix, because the writer would then emit duplicate tags. The other key has to be read-only. The comment on rowOfTag needs to mention it.

Because the row loop returns on the first match, order still decides ties. A test should pin down that name="og:title" and property="og:title" both fill the same field. It should check that "UTF8" in any case checks the Declare UTF-8 box, and that "DC.title" still matches DC.Title. A test should also confirm that rows with no other key do not start matching on their bare key value.